The property-list tests only use small values, so nothing checks the points where the binary form changes width: strings longer than fifteen characters, texts and data past one and two bytes of length, integers just over 255, 65535 and 2^32, arrays longer than fifteen items, dictionaries with hundreds of keys, and non-ASCII or four-byte UTF-8 text. Nothing checks either that a binary file we write can be read by another reader, such as Python's plistlib, and gives the same value as our XML output. I want tests that cover both, so that files we save stay readable to other tools.

The round-trip test runs a fixed list of cases through propertyListXML and propertyListBinary and reads each one back. The cases are all small. A binary reader that only ever reads our own writer's output can agree with that writer about a wrong width for a length or an integer, and the round trip still passes. Nearby work (dates now go through wholeSecondsSinceReferenceDate, read checks are now gathered in passesReadChecks, dictionaries keep an index) makes it a good time to cover these edges. So I add cases on both sides of each width. Strings of 15 and 70000 characters, a text starting with a four-byte emoji so the writer has to use its wide string form, data of 65536 bytes, integers 255, 256, 65535, 65536 and 4294967296, and arrays of 15 and 300 items.

A round trip alone cannot find a fault both sides share, so the second test needs an independent reader. I write the binary and XML forms of one value to a TempDir and have /usr/bin/python3 load both with plistlib. It prints whether they are equal, the number of keys in "many", the value of k3, and the last two characters of the text. That means 300 keys, an integer from the i % 3 == 0 case (-3), and a string ending in 'e' followed by the emoji. The value also holds data, a date from dateFromUnix, the real 0.1, booleans, and the lowest int64. Comparing against the XML form rather than against hard-coded Python literals keeps the test about our binary encoding, not about how dates or reals are spelled.

Edge cases: the python3 path is hard-coded, so this test probably assumes that interpreter exists on the machines that run tests. That needs checking. The expected output must match exactly, including the trailing newline. The emoji is written with \U0001f642 inside the C++ narrow literal, which depends on the execution character set producing UTF-8. The result output goes into the failure message so that a mismatch shows what plistlib printed.